A filled polygon drawn with a thick pen can be reported clear of nearby copper that actually comes within the clearance of its stroked edge. It also may not join the same copper island as copper that touches that stroke. The quick bounding-box rejection in front of the copper clearance check seems to throw such pairs out before the real shape test runs. Clearance results and island numbering should agree with the exact shape test for every kind of copper object, including filled polygons turned at any angle, so that checks do not miss real shorts.

Today objects_clear first checks whether the two objects share a layer. It then takes pair_clearance and asks bounds_apart whether the objects' bounds are further apart than that clearance. Only if they are not does it pick a shape letter for each side with clearance_shape_a and clearance_shape_b, square the distance, and run the matching clear_* test. The rejection is only correct if each object's bounds cover everything the pair test treats as copper. For a filled polygon that seems not to hold: the pair test counts the pen's half-width around the outline, but object->bounds probably covers only the vertices. A track just past the outline, inside half the pen plus the clearance, gets rejected as clear.

I want the rejection to use bounds that cover the stroke. Widening object->bounds itself would touch every other user of the bounds, such as drawing, selection and any spatial lookup, and I have not checked what they expect. So I will add a small clearance_bounds next to bounds_apart. For a filled type_polygon it returns the bounds grown by half the pen on every side. For everything else it returns the bounds unchanged. objects_clear then passes clearance_bounds of both objects to bounds_apart. Growing by half the pen in both axes also covers a vertex that points along a diagonal, because the round stroke at a corner never reaches further than the pen half-width in x or y. That is why I want a square turned 45 degrees in the tests as well as an upright one. The function and the clear_* tests must be declared where the test file can reach them. Island numbering probably goes through the same clearance path, but that still needs a look.

The first pins go into the existing polygon table. The square runs from 0 to 20000 with a pen of 1000, so its stroke reaches 20500. With a clearance of 5000, a probe at 25400 must conflict and one at 25501 must be clear. The existing unfilled row at 20501 with zero clearance stays as it is.

A few fixed rows will not catch the next gap of this kind, so I also want a property test. For every unordered pair of the eight kinds (track, polygon, polyline, rectangle, ellipse, text, pad, via), it builds 400 random pairs of objects near the origin with random pens, fill and clearances, zero about a third of the time. Whenever bounds_apart says the clearance bounds are apart, the pair test must find them clear both ways round, and objects_clear must agree. A helper, pair_test_clear, repeats the shape-letter dispatch without the rejection. It treats letter pairs with no test as clear, which mirrors the idea that those never conflict. Each kind pair gets its own seed, so any failure can be repeated, and the message names the failing round.

The random generator needs some care. Polygons get two to five points, so degenerate shapes come up. Sizes start at 1 and pens can be 0. Texts take one to three characters of a short string. Pads take one of three shapes. All objects are placed inside the scene so that objects_clear sees real layers.

Finally, island numbering gets its own test. A filled polygon with a 1000 pen and a probe track 400 past its right edge or vertex must end up in the same island after number_copper_islands, and that island must be positive. This test needs connectivity.h included.